Writing records in canonical mode costs more than it should. Every object's members are buffered and sorted at close, even when the code emitting the record already writes its keys in canonical order and skips the members the canonical form omits. Plain strings, which are most strings, also go through several separate appends. I want a way for a caller to open an object whose keys already arrive in order, so the canonical writer sorts nothing and the output bytes stay identical. Callers also need a way to ask whether a top-level key would be left out. Non-canonical output must not change.

In canonical mode, `Writer::key` always hands off to `canonical_key`, which records an entry. `end_object` then runs `canonical_end_object`, which sorts those entries before the frame is popped. That work is wasted when the caller already knows its members are distinct and sorted. My plan is to add an `ordered` flag to `Frame`. `begin_ordered_object` calls `begin_object` and then sets the flag to `canonical_`, so in non-canonical mode it behaves exactly like `begin_object`. When the flag is set, `key` and `end_object` take the ordinary path. That path never consults the omit list, so the caller has to skip those members itself. `leaves_out` gives the caller that check: it is true only when the writer is canonical, the frame depth is one, and the key is in `omit_`. I still need to check how `before_value` and nested canonical objects behave inside an ordered frame, so that an inner object's entries and the enclosing entry's end offset stay consistent. The other frame constructions need the extra field filled with false.

For strings, `append_json_string` today pushes the opening quote, then appends each run and each escape, then the closing quote. When `find_string_special` finds nothing to escape, a single `resize_and_overwrite` can write quote, body and quote in one step. The callback may receive a larger size than requested (libstdc++ 12 passes the grown capacity), so I rely only on my own `size`. I guard the `memcpy` for an empty view. I also reuse the first scan result as the loop's initial `i` so the string isn't scanned twice. In the helper, the SWAR word test moves into `has_string_special` and now runs after the SSE2 loop too, so tails of 8 to 15 bytes take one word test before the last few go byte by byte.

Tests should cover these points. Strings of length 0, 7, 8, 15, 16 and 17 need specials at the start, middle and last byte. An ordered object must produce bytes identical to the sorted canonical output. `leaves_out` must be false for nested objects and in non-canonical mode.